The Windows tests for the toolbar control repeat the same setup in each test. The in-place activation test and the mouse-event test each build a host window, create a control, give it a site and activate it in place. The mouse test also advises its own event sink by hand, which the existing Listen helper already does for the default recorder. This copying makes new window-level tests tedious to write and easy to get subtly wrong. I want one shared way to get an activated control and to listen with any sink type, while the tests keep checking exactly what they check now.

Right now AContainerActivatesTheControlInPlaceInItsWindow and MouseEventsNameTheButtonPressedOrReleased open the same way. Each creates a STATIC host window of 400 by 300, makes a control with NewControl, wraps the host in a Site and queries IOleObject. Each then calls SetClientSite and does DoVerb with OLEIVERB_INPLACEACTIVATE into a 300 by 40 rectangle. The mouse test also finds the DPlToolBarsEvents connection point and advises a MouseLog itself. That is almost exactly what Listen already does, except that Listen always makes a Recorder.

For the sink, the least intrusive fix is to make Listen a template whose sink type defaults to Recorder. Existing callers keep compiling unchanged, and the mouse test can ask for Listen<MouseLog>. MouseLog has to be constructible through bastide::com::MakeObject and has to hand out an IUnknown the same way Recorder does. Listen already relies on this for Recorder, and since the mouse test today calls log->UnknownRef(), MouseLog probably satisfies it. One behaviour changes. The mouse test currently asserts that Advise returns S_OK and unadvises at the end. Through Listen, the cookie stays inside the helper, so the explicit Unadvise goes away. I need to check that Listen's own handling of the advise result is acceptable here. I also need to check that leaving the connection advised until the control is released does not upset the test.

For the sited control I prefer a small struct to a free function returning several things. Its members initialise in declaration order, host first, so Site can take the host handle. Its Activate method does SetClientSite and then DoVerb, returning the first failure so callers can ASSERT_EQ(S_OK, ...). I deliberately keep teardown out of a destructor. The activation test checks InPlaceDeactivate, window destruction and the site's deactivation count in a specific order before clearing the client site. An automatic destructor would either duplicate that or run it a second time. So both tests keep their explicit deactivate, SetClientSite(nullptr) and DestroyWindow calls.

An edge case is a failed CreateWindowExW. The activation test asserts the host is non-null, so it needs to copy the handle out of the struct after construction and assert on it there. The mouse test never checked it before, and I leave it that way. To keep the long activation test's body readable, I bind local references to sited.control and sited.ole, so only Activate and the site counters need the sited. prefix.

The client site pointer now lives only inside Activate, as a temporary ComPtr. That is fine, because the control keeps its own reference after SetClientSite, and the site object is held by the struct anyway.

The tests' expectations do not change. The activation test still expects one activation, a live window, then one deactivation and a destroyed window. The mouse test still expects each row's button and shift values, with coordinates 250 and 30. If the refactor is right, both pass exactly as before. Any other test using Listen should compile untouched because of the default template argument, and that is worth confirming by building the whole test target.